The site-configuration tests carry their own private scratch-directory class and their own code for reading the run log back and stripping carriage returns. Other test files need the same temporary directory handling and the same file reading, so this test file should rely on shared test helpers for both. That avoids drifting copies and keeps log comparisons identical across platforms. Test behaviour should stay as it is.

Right now this test file defines ScratchDirectory locally. It builds a path under the temp directory from a "kestrup-siteconfig-" prefix, the process id and a static counter, creates it, removes it with remove_all in the destructor, and offers File and Write. The Read helper opens the log with an ifstream, pulls it through a stringstream and copies it character by character without '\r'. That is why this file includes fstream and sstream.

I want this in one shared place. The class moves into a common scratch_directory.h so other test files can use it, and the log read becomes WithoutCarriageReturns(ReadFileBytes(logPath)). I expect those two helpers to sit next to the existing test utilities, probably test_text.h, but I still need to check where they live and that they are exactly equivalent. ReadFileBytes has to read in binary mode. The stripping has to drop every '\r', not only the ones in CRLF pairs, because the current loop drops all of them. Once nothing here uses streams, the fstream and sstream includes can go.

The shared ScratchDirectory has to keep the File and Write signatures, and it must still give each instance a unique directory within one process, since the counter is what keeps tests apart today. I also need to check whether the shared version changes the directory prefix, and whether that prefix is still fine for every file that uses it. The build target for the shared header may need updating. The existing tests that compare log text should pass unchanged, and that is the check that nothing drifted.